When a hand-written INI file begins with a UTF-8 byte order mark, as some editors add, the first line is not understood. A first-line section header is missed, so every key under it reads as absent. Lookups should treat such files like any other. Rewriting a value must keep the mark and leave the rest of the file unchanged.

Today `Locate` walks the content line by line and passes each line's text straight to `ParseLine`. For a file that begins with the bytes EF BB BF, the first line reaches the parser with those bytes in front of `[S]`. It is then probably not classed as a header, `inside` never becomes true for that section, and the key lookup fails. I could strip the mark from the whole content before searching. But `Locate` returns offsets into the original content: `value_begin` and the `key_line` positions. A replace built on a stripped copy would drop the mark or place its edit three bytes off.

So I skip the mark only while parsing, and only when `line.begin == 0` and the text starts with it. A mark further in the file stays ordinary text. Because `parsed.value_begin` now counts from after the mark, `place.value_begin` must add the skipped byte count, or a key on the first line would point into the mark. Tests should pin three things. A BOM before the first header with CRLF endings still finds the value. Replacing a value keeps the BOM byte for byte. A key standing on the first line right after a BOM gives the same result as the lookup already gives for keys before any header.